When input devices are created before the game window exists, neither device can get its cooperative level. The keyboard fails to be acquired, yet nothing is logged, and later polls never retry. Keyboard input stays dead for the whole session. A failed keyboard acquire should be logged once as a first-try failure. Once a window is known, the next poll should set the level again and acquire the device, so key reads work.

Today, device creation sets each device's cooperative level against the window handle it is given and then tries to acquire the device. With a null window the level call fails. I expect the keyboard is left unacquired with no trace, and the polling path probably assumes the device was acquired and never tries again. So the game silently loses input when the window is late. I want creation to still report success (return 1) and keep the keyboard device object. When the keyboard can't be acquired, it should write exactly "can't aquire keyboard - first try" to the log. I am keeping that existing spelling because it is the message text. The mouse failing at the level step should not log anything. Polling should then notice the device isn't acquired, set the level against the window now known through setInputWindow, and acquire before reading. I prefer retrying at poll time over making creation fail, because callers may not be able to reorder window creation.

The test should tear down the fixture's devices and system, and delete the log file. It then recreates the system and creates devices with null handles. It checks that the return is 1, that the log holds only that single line, and that the keyboard device is non-null. After supplying the window, pressing Escape and resetting polling must make isKeyDown report 1 for DIK_ESCAPE. I need to check that logPath and the release, destroy and create helpers are reachable from the test.